A record layout can be read in two ways. When every field's column is known in advance, the reader goes straight to that column. Otherwise it walks the layout one item at a time. Nothing checks that the two ways give the same values. The number readers they rely on have also just gained quicker paths.

I want tests that pin two things down. First, a text field cut short by the end of the line reads its missing columns as blanks. Second, over many varied, realistic record lines, both ways of reading produce identical values.

Today `read_layout` reads a line against a `RecordLayout` in one of two ways. If the layout has precomputed field places, it reads each field at its column directly. If it does not, for example when a layout ends in a bare `A` that no variable reaches, it walks the items one by one. The number readers underneath now differ too. `parse_integer` and `narrow_to_single` are becoming inline, and `parse_real` tries a short-decimal reading before the plain-decimal one and the full parse. Each of these is a place where the direct path could quietly drift from the walk. The existing tests only check a handful of hand-picked lines.

The first gap is a text field that the line's end cuts through. The intended rule is that the missing columns count as blanks. Two cases cover it. An `A6` over "abcde" into a four-character variable keeps the rightmost four, "cde ". A `1X,A3` over "xab" into the same variable gives "ab  ". Both go next to the existing "ab" case in `IntegersAndTexts`.

For agreement, I prefer a differential test to more hand-made examples. The item walk is the older and simpler path, so I treat it as the reference. The test uses two layouts that are the same except that one has a trailing bare `A`. I assert that the first has field places and the second has none, so the test really exercises both paths. The layout mixes `I`, `F`, `E`, `X`, a literal and `A` fields, including repeat counts. The variables deliberately mismatch some widths: `A6` reads into four characters and each `A4` into six, which covers both truncation and padding. Comparing a struct with a defaulted `==` keeps the assertion to one line and prints the offending line on failure.

The input lines come from a seeded `Xorshift`, so every run sees the same 2000 lines. A line is fewer than 120 characters long and is often shorter than the layout, so fields get cut. The characters are mostly digits and blanks, with signs, occasional "E+2" exponents, and numbers with no point, which exercises implied decimals. A second point in one chunk becomes a '1'. That does not guarantee one point per field, since fields straddle chunks, but the filter below takes care of that.

A failing numeric field ends the read with an error, so a line like that cannot be compared. I therefore pre-check every numeric field at its column: 0, 7, 10, 20, 28, 36, 52 and 57, with the widths and decimal counts from the layout. The check calls the public `parse_integer` and `parse_real` with blanks skipped. It also drops reals above 3e38, because narrowing them to single precision for `F8.1` and `E10.4` would report out_of_range. This means the test includes `number_text.h` and `xorshift.h`, plus `<span>`.

Filtering must not leave the test empty. I expect a meaningful share of lines to pass, and I require more than 200 compared lines so a later change to the generator or the readers cannot let the test pass on nothing. What the test pins down is exact equality of integers, doubles, floats and text bytes between the two paths across cut lines, embedded blanks, signs and implied decimals. It also pins the blank-filling rule for cut text fields.